The fault tests decide that the service is idle by sleeping for a fixed time after a client leaves, or by timing a call. On a slow machine this is flaky, and on a fast one it wastes time. The tests need a deterministic way to wait until the service has actually closed every connection on its socket path before they record the baseline resource use.

Today the fixture issues one GET, sleeps 300ms and then snapshots resourceUse as the idle baseline. That sleep is only a guess that the service has closed its end of the connection and that the connection's thread has gone. If the guess is wrong, the baseline counts a stray descriptor or thread and later comparisons are off. I want a condition I can poll with waitUntil. From outside, the only reliable view of the service's open connections is /proc/net/unix. There, the accepted ends are bound to the socket path, and so is the listener, so I count rows whose path equals the socket path and skip the listener by its flags bit 0x10000 (__SO_ACCEPTCON).

The helper reads past the header line, splits each row on whitespace and parses flags as hex. Rows without a path leave the path empty, so they never match. The declaration goes in the support header, and the fixture waits until the count reaches 0. It reports the remaining count if the wait fails. The other fixed waits in that test file change with it: the 5s limits become kFailureGuard and the hand-written polling loop becomes waitUntil. In the killed-client test, the 500ms timing check becomes a check that the thread count is still above idle while the orphaned GET waits. That is what the tests then pin down.